The cipher throughput benchmark leaves LEA almost unmeasured. OpenSSL has no LEA, so LEA128-CTR is only compared with our own SEED-CTR. LEA256 and LEA in CBC decryption are not run at all, and SEED-CTR never appears against any outside rate. The table also prints each target without saying whether it was reached. With new wide-register block paths for LEA, SEED and ARIA, I want LEA measured against Crypto++ when the bench is built with it, SEED-CTR set beside an OpenSSL SEED figure, targets that fit each operation, and a met/missed verdict on every row.

Today the benchmark runs each entry in kCases through our one-shot path and, when evpName is set, through OpenSSL's EVP doing the same work on 16 KiB buffers. Results::print then walks a list of name and direction pairs. It builds the "QLC/" and "OpenSSL/" keys from each pair and picks a target by prefix: 0.8 by default, 1.2 for SEED and ARIA, none for AES128-CBC/enc. One extra row puts LEA128-CTR against our own SEED-CTR with a target of 2.0. row() returns early when either figure is missing. When a target exists it prints the target but gives no verdict.

That prefix scheme cannot express what I need now. LEA has no OpenSSL counterpart, so its reference has to come from Crypto++. SEED-CTR has no OpenSSL counterpart either, so the fairest outside figure is OpenSSL's SEED-ECB encryption: the same block work without chaining, and OpenSSL's fastest SEED rate. The targets also stop following the cipher family. SEED-CBC encryption is serial chaining that no wide path can speed up, so it gets no target. SEED-CTR against ECB and ARIA128-CTR go up to 3.0 to reflect the eight-block GFNI/AVX2 paths. Each LEA row against Crypto++ asks for at least parity. So I replace the pair list with an explicit table of label, our key, reference key and target, where 0 means no target. Each row then says exactly what it compares, and the labels can differ from the keys. The labels get longer, so the label column widens from 26 to 28. For rows with a target, the ratio is computed once and printed with "met" when it is at or above the target, else "missed". Nothing is asserted; it stays a report.

For Crypto++ I add a cryptopp flag to Case, defaulting to false, set on LEA128 and LEA256 in CTR and CBC. I also add a SEED-ECB case whose evpName lets the existing OpenSSL reference run. A templated runner times Crypto++ the way the EVP reference is timed: key and IV set, the whole buffer processed, under steady_clock. It records under a "Crypto++/" prefix through the same record() helper. It is all guarded by QUELLON_BENCH_CRYPTOPP so the bench still builds without the library. The build has to define that macro and link Crypto++ when it is found, and that still needs a look.

One edge case is CTR decryption. In CTR it is the same keystream work as encryption, so for CTR I always use the Crypto++ encryption object and record the result under "/enc". The registration loop still runs both directions, so the decrypt pass writes the same key again. I need to check how record() stores repeated names. CBC uses the real Encryption or Decryption object by direction. Without Crypto++, the LEA-versus-Crypto++ rows simply drop out because row() skips missing references, and the LEA128-CTR versus SEED-CTR row still prints from our own figures. I also need to confirm that our ECB path and the EVP reference handle a 16 KiB buffer with no padding. That is probably fine, since the size is a whole number of blocks.

A separate signing benchmark is gaining the same kind of "met"/"missed" summary at exit, and the table format here keeps to that wording so the two read alike.

To check the work, I run once with and once without the Crypto++ macro. Every LEA variant in both directions should register and produce a Crypto++ row when linked, and those rows should be absent otherwise. The SEED-CTR row should pair with the OpenSSL SEED-ECB figure, and the verdict should read "met" exactly when the ratio is at or above the target.